The screenshot tool's captures of the example modes ("お手本" replay and find-the-mistake) cover only a few hand-picked problems. Each one depends on fed random draws and a hand-listed run of wrong choices. Division, rules and fractions get one menu item each, and the decimal menus sit in a separate near-duplicate routine. Any change to problem generation or to the lists quietly breaks these captures. I want one pass that, for every topic and every menu item, answers wrongly and captures the replay at its middle and end and find-the-mistake before and after. Files should be named consistently by topic and item, so the example modes can be reviewed everywhere.

Right now ExampleModes and DecimalExamples each hold a table of cases. A case has a screen index, the draws to feed services.random, the menu item, and the list/item pairs that enter a wrong answer. Both then press WorkedExample and step with the WorkedExampleNext button while it is visible. ExampleModes counts the steps, with a cap of 60, and replays to half of them plus one. DecimalExamples presses three times. Both click MistakePlace1 whatever the diagnosed mistake is. The names mix form names and ad-hoc suffixes.

The weak point is that every wrong answer is spelled out by hand against a known problem. If a generator changes or a list gets another item, the picks stop producing a wrong answer and the shots silently show something else. Coverage is also uneven. I'd rather generate problems the way a pupil meets them and let a shared helper make the answer wrong. That helper is AnswerWrong in the test support, which takes the screen and a pick callback and reports whether it got a wrong answer.

So ExampleModes builds its own Program with a SeededRandom (seed 34) and a temporary data folder, instead of feeding the fake random. It finds each form by object name and walks every item of ComboBox1. For each item it tries AnswerWrong up to five times, pressing the topic's "次へ" button between tries. That button is CuteButton3 on division and CuteButton4 on the others. If five tries never give a wrong answer, the captures for that item probably show no diagnosis. That is acceptable, but worth noticing in the output. Driving the WorkedExamplePlayer directly through Next, at_end and shown_steps is better than watching a button's visibility. It gives a real step count, and the middle becomes the point where shown_steps reaches (steps + 1) / 2. Every loop also checks showing(), so a replay that stops early cannot spin forever.

For find-the-mistake, I click the MistakePlace whose index equals finder->example().wrong. If none matches, I fall back to the first place, and if there are no places I skip the click. After the shots, picking the same menu item again returns to practice. That only works if the example modes leave ComboBox1 alone. The division and fraction screens now add ComboBox1 to their kept widgets, and the player's held choices skip kept lists. The other screens still need a look. The player now also blanks the pupil's "×" and holds the other lists' choices while the right work shows, and gives them back on Stop. These shots are a direct way to see that across all items.

A few things go with this. main calls ExampleModes(services) once and drops DecimalExamples. The file includes the wrong-answers support and the player and finder headers. In RecordWindows, the comparison of rng() % 100 against the threshold mixes unsigned and int. I cast both sides to int to silence the sign-compare warning. The threshold is never negative, so the outcome stays the same.

The tool is not a test, but the unit tests beside it should pin down what these shots rely on. When the replay starts, the mark reads empty and no entry list shows a choice. At the end it is still so. After Stop, the "×" and the pupil's own choices come back, and the replay writes no history row. The shots then only need to be named example-<topic>-<item>-<what>.png so they can be compared run to run.